The "Colaboração de dados" button on the editor page is still disabled. It is left over as a placeholder for a window that was not yet written. Users cannot reach the data-collaboration screen at all. The same goes for the window that checks for application updates.

Both windows should exist and be reachable. The collaboration button should be enabled like the other buttons on the page. Both windows should also meet the same accessibility rule as the rest of the program: every control carries its caption as its accessible name, so screen readers can announce them.

Right now the startup test opens the editor page through the main window's "abrir" button. It then checks which buttons are enabled. The lateral buttons, "Iniciar a validação dos e-mails", "Configurar contas de e-mail", "Baixar erros e descadastramentos" and "Manutenção no banco de dados" must all be enabled. "Colaboração de dados" is the only one held to the opposite, because its window does not exist yet. The accessibility test builds a list of windows from the desktop object and collects any control that lacks an accessible name. That list includes the save dialog, frmContas and frmMensagens, but no collaboration or update window.

The work is to add the collaboration form and the update-apps form. They probably follow the existing pattern: headers under ui/ named like the other tfrm_ files, with accessors on the desktop object that sit next to frmContas() and frmMensagens(). Then the button gets wired to open its form. How the update window is reached from the UI still needs a look. I want it created through the desktop like the others, so the tests can get at it the same way.

In the test file, the "windows still to come" test no longer has a disabled set. I rename it to say that every window's buttons are enabled. I fold "Colaboração de dados" into the loop that already asserts enabled buttons instead of keeping a separate empty negative loop. That means adding the two new headers and renaming the slot declaration to match. For accessibility, I append frmColabore() and frmUpdateApps() to the window list. Their controls are then checked by the same loop with no special case. Any new label, button or field without a caption-derived accessible name fails the test by showing up in semNome.

One edge case is that the accessor has to return a constructed window even before the user has opened it. Otherwise the accessibility walk would get a null pointer, so the accessors probably need to build on demand. The tests should pin two things: the collaboration button is enabled once the editor page is shown, and every control in both new windows has an accessible name.